Drawing a pattern currently changes the model. Choosing flaps writes per-side and per-edge flags (hasFlap, drawnMark) onto the half-edges and edges. The result is that drawing is not a read-only pass over a const model, and any other code that wants to know where the flaps are has to trust whatever the last draw left behind. The flap choice should be computed from the model and the settings without touching the model. The drawing tests and the window tests should ask for that same computed choice instead of reading flags off the mesh.

Right now takeFlap takes a mutable HalfEdge. It sets side.hasFlap and e.drawnMark directly. classifyLine then reads those same fields to decide between a cut line, a fold line, or skipping a line. So the mesh holds drawing state, and the tests only work because drawPattern ran first. The test for "without flaps" checks cut->halfEdge1->hasFlap. "FlapOnFirstSideMet" checks first->hasFlap and first->twin->hasFlap. The window helper sampleCutLines skips a side when h->hasFlap is set. I plan to move this state into a DrawnMarks value built from the model. takeFlap becomes const on the side and records into the marks. classifyLine receives the marks as a parameter.

chooseFlaps walks the pattern sides in the same order as drawing, using forEachPatternSide. Order matters because the first side to reach a numbered edge gets the flap, unless flapsBothSides is set. After the walk it clears the drawn set, so the real drawing pass starts clean. When createFlaps is off, every side has no flap.

I considered just resetting the old fields before each draw. That still mutates the model, so I'm not doing it. The tests should call chooseFlaps with the same settings the drawing used. They should pin down that an edge without flaps has no flap on either half-edge. They should also pin down that the first face's side holds the flap and its twin does not. The window helper must use appState().settings, so it agrees with what the view drew.